In the favourite member list, the text columns have fixed widths. If the list is narrower than those widths add up to, columns get cut off behind a horizontal scroll bar. If it is wider, the last column takes all the spare room. The columns should share the list's width evenly so all text is visible without scrolling.

Today FavouriteMemberList sets column 0, the kind icon column, to Fixed and scales its width from kKindColumnWidth by logical DPI. Columns 1 to 3 get hard-coded pixel widths of 150, 110 and 120, and setStretchLastSection makes only the final column absorb leftover space. Those widths ignore both the control's real size and the DPI, so a narrow list scrolls horizontally and a wide one looks lopsided. I'll make Stretch the default resize mode for every header section, then override section 0 back to Fixed so the icon column keeps its DPI-scaled width. The fixed pixel widths and setStretchLastSection go away, since Stretch makes them meaningless.

The order matters. The global setSectionResizeMode must come before the per-section one, or it overwrites the Fixed setting. The sort setup after this is unaffected. A test should check that the header's resize mode is Fixed for section 0 and Stretch for the others. It should also check that, at some width, the column widths sum to the viewport width with no horizontal scroll bar showing.